In the colour picker dialog, clicking in a number field does not leave the insertion point where the click fell. The dialog selects the field's whole text whenever keyboard focus reaches a new field, so the next digit typed replaces everything. A user who clicks at the end of a number to delete its last digit, or at the start to put a digit in front, cannot do that. Clicking into a field should give it the keys with the caret at the click point. Tab, Shift-Tab and the dialog's opening should still select the whole field, so that typing replaces it.

Today `PickerWindow::Run` sets focus to the first field and then calls `AfterInput` once, and again after every delivered input. `AfterInput` asks the window for its keyboard focus and compares it with the remembered `m_Focus`. If the focus has moved and the new focus is one of the fields, it selects that field's text from start to end. Then it stores the focus and calls `ReadFields`. The Tab handler in `FieldKey` only calls `SetKeyboardFocus` and relies on this later check to do the selecting.

The trouble is that `AfterInput` cannot tell how focus arrived. A click that moves focus into another field looks just like a Tab to it. So whatever caret position the click produced is wiped out by a select-all on the next pass through the loop.

The code suggests one fix: keep the focus watcher and add a flag for "this came from a click". That would mean the loop has to classify every input it delivers. The simpler route is to select at the places that deliberately move focus. I'll add a `FocusField(index)` that sets focus and selects the whole text. Tab calls it with the same wrapping index, `(FieldIndex(field) + (shift ? fields - 1 : 1)) % fields`, and the opening of `Run` calls it for field 0. The loop then only calls `ReadFields` after each input, and `m_Focus` and `AfterInput` go away. A click no longer passes through any selecting code, so whatever the text view does with the click stands.

That puts the work on the text view's own click handling. A click on an unfocused text view has to take the keyboard focus, and it must respect a handler that refuses it. Then it has to put the insertion point at the text offset under the click. This needs to be added to the text engine, since the picker no longer does anything on focus change. Edge cases to keep straight:
- A click in the field that already has focus just moves the caret, which was effectively true before as well.
- A click on a grid cell or a button leaves field focus and selection alone.
- Command-A still selects the field's text.
- Refused keys still beep and name the range through `Refuse`.

The class comment should now say that a click in a field gives it the keys, with the insertion point where the click fell.

A test should click near the left end of one field and type a digit, so the digit lands in front of the existing number rather than replacing it. It should then click near the right end of another field and press Delete, so only the last digit goes. Return then checks the resulting colour. An existing case should keep confirming that Command-A followed by digits replaces a field. A screen-level test is also worth having. It clicks at the end of Cyan's picker's last field, waits until that field holds the focus, deletes its text and types 7. Then it checks that only the last field changed.